The imaging primitive tests carry their own helper for running a check once per SIMD target, which duplicates the project's shared per-target test loop. The duplicate should go, with these tests using the shared loop so every target-sweeping test behaves the same way.

The testing_support header currently defines its own inline ForEachTarget. It takes a std::function<void(int64_t)>, walks hwy::SupportedAndGeneratedTargets(), pins each target with SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, and resets selection afterward. Other tests, such as the skin-pixel test, already use a ForEachTarget whose lambda takes a const char*, so two helpers with different signatures exist. I will delete the local copy, include tests/imaging/primitives/TargetLoop.h, and bring kelvo::testing::ForEachTarget in with a using-declaration. That also drops the <functional> and hwy/targets.h includes.

The shared loop hands the body a const char* rather than an int64_t. So every caller's lambda changes from taking int64_t to taking const char*: the hybrid mask test, the YCbCr reference comparison, the blend-self test, the luminance streaming and row-kernel tests, and the widen/narrow and mask/apply checks. Those bodies ignore the argument, so their behaviour stays the same. I still need to check that the shared loop restores the normal target selection afterward, since the old helper did. This is a refactor, so the existing tests themselves are the check: they should compile and pass on every target.